A kernav-compile batch run under a file size limit (ulimit -f) is killed by SIGXFSZ the moment one of its writes passes the limit. When that happens, its work files are left behind in the temporary folder, and possibly a half-written output next to the log. SIGTERM, SIGINT and SIGHUP already clean these up. A run stopped by a file size limit should clean up the same way: no work file in the program folder, nothing left in the temporary folder, and no partial .knv output. A limited shell or a quota should not litter shared folders.

Today the run's own work folder inside TMPDIR is removed when the process returns from main or calls exit(). The handler list in CaughtSignals, which holds SIGHUP, SIGINT and SIGTERM, also removes it when one of those signals stops the process. SIGXFSZ is not in that list. Its default action ends the process without running our handler, so everything in the run folder stays. The likeliest write to cross the limit is the compile's own write into that folder, which is exactly when cleanup matters most. The simplest fix follows the existing pattern: add SIGXFSZ to CaughtSignals so the same async-signal-safe handler removes the folder. I will also update the header comment that lists the signals. I won't have the process ignore SIGXFSZ and rely on the EFBIG return from write. Every write site would have to handle that error correctly, and a crash-style stop is what the user's limit asks for anyway.

One edge case is that the handler's removal only unlinks files. It writes nothing, so it should not itself trip the limit. I still need to check that the handler re-raises with the default action, so the exit still reads as killed by the signal.

The test goes in the installed-tool suite, next to the SIGTERM/SIGINT one. A child process modifier sets RLIMIT_FSIZE to a small cap and resets SIGXFSZ to SIG_DFL, because an inherited ignore would change the outcome. The test then runs --batch on Log1.wdf, whose compiled output is bigger than the cap. It expects a CrashExit, the program folder unchanged, nothing left in the temporary folder, and no well.knv in the work folder.